Several short member functions in the string table source are squeezed onto one line, body and all. The rest of the codebase is moving to a consistent clang-format style. These functions should be reformatted to match it, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In StringTable, GetAttribute, MarkClosing and IsClosing are written as one-line definitions with the braces and the body on the same line. Nearby functions like GetAttributeInt and FillFromRecord already use the expanded form. The sibling TagRecord source has the same inline definitions for SetCommand, MarkClosing and IsClosing, and it also needs expanding. The fuzzer also needs its access specifier indented and a wrapped condition reflowed. So the cause is probably a formatter setting that no longer allows short functions on a single line, applied across the tree.

I only move the bodies onto their own lines. The bodies stay exactly the same: Lookup(IdKey(id), out), SetAttribute(kw::kClosingMark, "true") and Contains(IdKey(kw::kClosingMark)). Hand-editing a few spots would drift, so running the formatter everywhere is the better choice. There is no new behaviour to test. The existing tests and the fuzzer should still build and behave the same, and a format check in CI should now pass.